During a live recording the graph repaints everything for every new sample: background, grid, every trace from its first point, mark ticks and markers, then the message, boxes, cursors, boundaries and zones. As traces grow this gets slower and slower, though only a few points have changed. The widget should be able to keep the plotted data as a picture between paints and draw only the newly arrived points onto it. It should also learn which screen area changed, so only that area is refreshed. The rest is drawn on top fresh each time. A single full paint must look exactly as it does now.

Right now `GraphPainter::paint` does all the work in one pass. It saves the painter, builds a `GraphGeometry`, and draws the background, grid and segments. Then it walks every slot, drawing either mark ticks or the trace and then the markers, and finally the interactive overlay. The `lastTickPx` that `drawMarkTicks` fills in is a local of this pass and is read later for the boundaries. Nothing from one paint survives to the next, so a live window costs a full redraw of every point on every sample.

The natural split follows the order the code already uses. The data part (background, grid, traces, mark ticks, markers) changes only when data or ranges change. The overlay must go on top every time. I want `paint` to become two calls, `paintData` and `paintOverlay`, and have `paint` simply call both. The overlay needs the column of the last live mark tick, so `paintData` hands `lastTickPx` out through a reference and resets it first, and `paintOverlay` takes it by value. Each half does its own save/restore and builds its own geometry. That costs a second `GraphGeometry` per paint, but it keeps the two layers independent, so a caller can keep the data layer in an image and paint only the overlay over a copy.

For the incremental path I need `drawTrace` to start part-way along a slot. I give it a `from` index that defaults to 0 and passes straight through to `geometry.traceLines`. The marker block inside the slot loop moves into a `drawMarkers` helper with the same kind of `from`, so the full paint and the incremental paint share one drawing routine. `GraphGeometry::traceLines` and `traceMarkers` have to accept the start index as well. That side still needs a look so that run ends and column reduction behave when the range starts mid-slot.

The new `paintNewPoints` takes a per-slot index and draws only from there. It starts the line one point earlier, at `first - 1`, so the new stretch joins the last segment already on the picture instead of leaving a gap. Markers start exactly at `first`, so none is drawn twice. Mark-style slots are skipped, because their ticks feed `lastTickPx` and the boundary logic, and I would rather the caller redraw the whole layer for them. A slot is also skipped when there is nothing new (`first >= s.x.size()`) or when x and y lengths disagree. It returns nullopt outside full-graph mode or when the plot has no width or height. While drawing it grows a bounding box over every line point and marker centre. Each line point gets a margin of `ceil(lineWidth)` for the square cap, and each marker gets its radius plus that margin. The result is nullopt when nothing was drawn.

The caller has to know when the kept picture is stale. The model now bumps a `revision_` on structural changes such as set, flags, clear, empty and range changes, and appending new points is kept separate from that. Dropping the oldest points shifts indices through `firstIndex`. The widget code still needs checking so that it keeps `from` consistent with that, or falls back to a full `paintData`.

Tests should pin down three things. First, `paint` gives the same pixels as `paintData` followed by `paintOverlay`. Second, painting data for the first n points and then calling `paintNewPoints` with n matches a full data paint of all points for a solid trace. Third, the returned box contains every pixel that changed. It should be nullopt when no slot has new points, outside full-graph mode, or for a zero-sized plot, and mark-style slots should stay untouched.